The histogram operation should never damage files. Today, if the output name is the same file as the input map, the run goes ahead anyway. If a write or close fails partway, a truncated histogram file is left on disk. If the map changes between the dialogue's probe and the read, the count is quietly clamped and a table is written from a mismatched map. The wanted behaviour is this: refuse an output that is one of the inputs, write nothing when the map is no longer what was probed, and leave either a complete histogram file or none.

Right now histogram reads st.infile1 through readorvo and stops on a file error. It then takes st.nvoxtot from the earlier probe and clamps it between 1 and the voxel count of the map actually read. write_table builds the whole text in a string and opens the name with fopen "wb", which truncates any existing file at once. It then writes and closes. A failed fwrite or fclose leaves a partial or empty file behind. Nothing checks whether the output names the input map. The clamp is a patch over a file that changed after the probe: it hides the mismatch instead of reporting it.

The other writers are moving to a shared pattern, so I follow it here rather than keep a private fopen. First, output_is_an_input gets the input name and the output name and decides whether to return early. Next, read_probed_map replaces readorvo: failed still throws Stop, and changed returns without writing. With that guarantee, st.nvoxtot is the count of the map just read, so the clamp can go. write_table then writes through TextOutput, which now stages the file and gives it its name only on close(). A failed write drops the text instead of leaving a truncated file. Passing "histogram file" as the kind keeps the "cannot create the histogram file" and "cannot write the histogram file" messages. A failed close will now say "cannot close the histogram file" rather than "cannot write".

Tests should check four things. An output naming the input leaves the input untouched and creates no file. A map that changes after the probe produces no output. A normal run gives the same lines as before: each value as field_f(v, 14, 7) followed by a line end. I need to confirm that end_line still emits CR LF. Finally, an unwritable target leaves no file behind.